The command-line tool can show a parameter file, diff files against each other or against the transmitter, and restore from history. It has no way to change a single setting by name. To adjust one value today, a user has to edit the text file by hand or go through a full write. I want a `set` command that takes name=value pairs, such as `ch1.subtrim=-20 %` or `ch8.reverse=normal`. It should apply them either to a parameter file or to the transmitter through `--port`. Out-of-range values and unknown names must be rejected with a clear message, and in that case nothing is changed.

The tool already has a `show` command that lists every named setting of a file, a `diff` command that reports changes in the "  ch1.subtrim (CH1 sub-trim): -100 % -> 12 %" form, and a write path that backs up, writes and verifies. What is missing is a way to change a setting in place. So `set` should reuse those pieces. It resolves names the same way `show` does and prints each change the way `diff` does. Against the transmitter it goes through the same read-change-write-verify path, not a separate raw write. A separate path would skip the backup and the verification.

I will declare `runSet` with the other command runners and register it in the command table. Its description is "change settings by name in a file or on the transmitter". The command has two targets. With a file argument it rewrites that file. With `--port` it reads the transmitter, applies the changes, writes and verifies. Each argument is name=value, and the value may carry a unit such as " %". Enumerated settings take a word, for example `normal` for reverse.

Validation is the important edge. If any pair fails, the command exits 1 and the target is left exactly as it was. That holds for both an unknown name ("no setting named ch9.subtrim") and an out-of-range value ("ch1.subtrim=150: ch1.subtrim takes -100 to 100 %"). It also holds for the other pairs in the same call. So I parse and check all pairs before touching anything, rather than applying them one by one.

For tests in the file-commands table, I seed set.txt with the custom() parameters and add three rows: a successful two-setting change, an out-of-range value, and an unknown name. After each run I parse set.txt back. On success, sub-trim of channel 1 must be -20 and channel 8 reverse must be 0. On failure, both must keep their custom() values: the original sub-trim and reverse 1. For the transmitter, in resetAndRestore I run `set ch2.subtrim=5` against the simulator with the fast-write options. I check for exit 0, then parse the simulator's stored state and confirm that subTrim[1] is 5. That shows the write actually reached the device.